Export currently handles the providers one after another, and with many providers, each writing into a directory of its own, a run takes far longer than it needs to. Providers that have nothing in common should be exported side by side. The output must not change. The protocol lists providers in the usual order. Providers sharing a format get its numbers in their order. Two registries whose file names coincide never overwrite each other: the later one takes the next free name. Every payment is booked to the registry whose file holds it, and a repeated run writes nothing.

As far as I can tell, export today probably walks the providers in a single sequence. That sequence is what the existing expectations rely on. The shared-format case, ServicesSharingAFormatGetConsecutiveNumbers, expects rs_num values of 1 and 2 in order. File names are resolved against whatever is already on disk. Protocol lines come out in the same order the providers are processed. The cost is run time. Each provider formats its payments, writes a file and books an RS_EXP row before the next one starts, even when the providers share nothing.

I don't want one task per provider with locks sprinkled around the format counters. That would make numbering depend on timing. Instead I split the work into groups. Providers that share a format stay together in one group and run in their usual order, so the counter behaves as it does now. Groups with nothing in common run concurrently. Each group collects its protocol lines separately, and I append them in group order at the end. The protocol then reads exactly as a sequential run would, with "Поставщик : " headers in the original order.

The subtle edge is file names. Two unrelated groups of one provider each can still end up with the same target name, REG1.txt in both formats. In a sequential run the second provider sees the first file and picks the next free name, REG2.txt. Run in parallel, both could check, both see the name as free, and one could replace the other. Choosing the name and creating the file therefore has to be atomic across groups. It also has to respect group order, so that the earlier group gets REG1 and the later one REG2, and the fn values stored in rs_exp follow rs_id order. I still need to check how the current name-picking code finds the next free name, so that the concurrent version gives the same results.

Booking also needs care. Each registry has to attach exactly its own payments through rs_exp_id. No payment may be left null or attached to another provider's registry. The database work probably has to be serialized, or each group needs its own transaction, and I need to check how the existing connection is shared before deciding.

The tests should pin all of this down. The first covers two single-provider groups that both target REG1.txt. It checks the file contents, "1.00\r\n" and "B;2.00\r\n", and checks that rs_exp.fn lists REG1 then REG2. The second covers eight providers, each with its own p<i> subdirectory. The formats alternate between dbf ("dd" with UID,SUMMA fields) and text, with 20 payments each. Two more providers, SA and SB, share format 30 with an N<<nom>> name.

For that second test I assert that booked is 10 and that no payment is left unbooked. The provider order in the protocol must match. The shared files must be N1 and N2 with the right amounts. For every provider there must be 20 payments joined to its rs_num 1 registry. Its protocol line must give the correct count, sum and path under R05. Each text file must have exactly 20 lines. Exactly 10 files must be produced in total. Finally, a second run must produce a protocol of only two lines, showing that nothing is exported again.

Around the parallel path I need to recheck a few more things. Protocol totals must be computed per group, so no shared accumulator can interleave. Directory creation for the per-provider subdirectories has to tolerate being done concurrently. And the error handling has to report the first failing group's error as a sequential run would, rather than whichever thread fails first.